Our fuzz targets have no per-input time bound of their own. A run started without an explicit time limit can stall on one slow input and never report it as a hang. Every fuzzer, including the listen-folder one, should apply the same default time limit at startup, so slow inputs reliably show up as hangs.

This target already has an LLVMFuzzerInitialize. It ignores its argc and argv parameters and only creates a private spool folder, trying a mkdtemp under /dev/shm first and falling back to /tmp. Other targets, such as the zlib, font, SNMP, HPGL and PCL ones, have no initializer at all. So how long one input may run depends entirely on what the person launching the fuzzer passes on the command line. I want one shared helper in tests/fuzz/time_limit.h that works on libFuzzer's argc/argv, probably appending a default time-limit flag when the caller gave none. Every target calls it first thing in LLVMFuzzerInitialize. Putting it in one header keeps the default in a single place instead of copying flag handling into each target.

Here I give the parameters names and call the helper before the mkdtemp setup, so the spool logic stays as it is. The LPD store, LPD server and ZTML targets get the same treatment. Targets without an initializer get a small one that only calls the helper and returns 0. The tricky case is precedence. A time limit the user passes explicitly must probably still win over the default, and a test should check that, along with a plain run where the default takes effect.